Error messages that name a file can show something other than the name the user typed. A path such as "/w/<b>x</b>.htm" or text containing "&amp;" may be read as mark-up, so the tags vanish or the entity is decoded. Messages should show their text exactly as typed, mark-up characters and line breaks included. Separately, the font chooser cannot be given a caption, so the dialog cannot say what font is being chosen, for example "Note: …" followed by the family. Both dialogs should show what the caller asks them to show.

Today QtDialogs::messageBox sets the window title and the text on a QMessageBox but leaves its text format at the default. That default lets Qt guess whether the text is rich text, so a file name with tags or entities in it is probably rendered as HTML. The user then sees a name that is not the one on disk. I'll set Qt::PlainText on the box before setting the text. This always treats the text as literal, which is right for messages that carry names and typed input. The other option is escaping at each caller, but that means every call site must remember to escape, and it still leaves the "\r\n" handling up to the caller.

chooseFont takes only the current font and the chosen font. I'll add a title parameter and pass it on to QFontDialog::getFont. The Dialogs interface and QueueDialogs have to change to match. The queue fake should record the title in its asked entry so tests on the document window can check it. Any other callers of chooseFont probably need updating as well, and I still need to check them.

The tests should cover both cases. For the message box, the test checks that the box's textFormat is PlainText. It also finds the "qt_msgbox_label" QLabel and checks that the label is plain text and that its text equals the input byte for byte. The input mixes tags, "&amp;" and a CR LF break. For the font dialog, the existing parameterised test gains a check that the windowTitle equals the title passed in.